Questions put to the user come out inconsistently: some end in "?", others have no mark or a final full stop. Warnings whose text already starts with "Attenzione" get the prefix a second time. Every question should end in one question mark, and warnings should say "Attenzione" only once.

Today AskDialog hands the caller's text straight to the backend. So "Salvare le modifiche", "Cancello Rossi" and "Confermi riscrittura …" appear with no question mark, while others carry one. ShowWarning and ShowSuppressibleWarning always prepend TranslateText("Attenzione: "), which gives a doubled prefix for texts like "Attenzione! …". Fixing every call site is brittle. A new caller would bring the problem back. Normalising once, in the primitive every question goes through, keeps it consistent. I'll put the logic in a small AsQuestion helper and declare it in the header next to AskDialog.

Edge cases for AsQuestion: trailing blanks and CR/LF are trimmed first. An empty or blank-only string comes back unchanged. A text already ending in "?" is only trimmed. A final single "." is replaced by "?", but an ellipsis is kept, so it gives "...?". For warnings, the prefix is skipped when the trimmed, uppercased text begins with "ATTENZIONE", which covers "Attenzione!" and "ATTENZIONE:". Tests should pin each of these cases for both warning paths. Existing expectations that assumed no "?" need updating.